A writer whose ring is full blocks until the sender frees a slot. If the sender is itself waiting for the first packet of the other ring, that packet can never arrive, because the writer is the one who would produce it. Today this is escaped through a callback that writes a packet for the starved ring from inside the writer's wait. That is fragile.

What is wanted instead:
- The writer never waits on a sender that waits for it.
- Its packets go out later, in their order.
- The job's loop learns which ring needs feeding.
- The progress bar never goes past full, including in sound-only streams.
- The bar's state belongs to the job, not to globals.

Today `write_packet_to_rings` is a free function driven by global state. It reads the frame count from `dialog_->m_nFrameCount` and sound-only mode from `audio_only_mode`. When a ring is full it waits for the sender to free the slot. The case where the sender waits for the other ring's first packet is covered by `stall_breaker_scope`: a callback that the waiting writer calls with the starved ring, and which writes a packet there from inside the writer's own call. The progress formulas sit on a 400 scale with no clamp. The current test even pins 2821 packets of a 720-frame stream at 1567, well past a full bar.

The deadlock comes from the writer blocking on a condition only it can satisfy. Breaking it with a nested write inside the wait ties the writer to input reading it should know nothing about. I want the writer to stop waiting there. Its packet is held back, the sink says which ring the sender starves on, and the job's loop feeds that ring at the top of its next pass. That is the ordinary path, with no re-entry.

I'll make the sink an object built per job from the frame count and the sound-only flag. It offers three things:
- `write_packet_to_rings` as a member.
- `holds_packets()`.
- `write_held_packets()`, which returns the ring the sender starves on, or nothing once all held packets are out.

Each output stream record will carry its context and a pointer to the sink, so the encoders write through it. The job loop and the record builders change with it. The test fixture stops including the run-records and transcoder headers and owns a `packet_sink sink_{0, false}` instead.

Ordering is the main edge case. Once one packet of a ring is held, later packets of that ring must queue behind it without waiting, even if their slots look free. Otherwise they would overtake it. They go out as the sender frees their slots.

The rest of the edge cases:
- After the starved ring gets its packet and the sender frees slot 0, the held packet must land in that slot.
- Both `sender_awaited_audio` and `sender_awaited_video` must be back at -1.
- `video_packets_written` must count the held packets too.
- Stop and closed-event behaviour should stay as it is; those tests are unchanged.

For progress I'll move to `PROGRESS_RANGE` and clamp at full. That way extra pictures beyond the header's frame count fill the bar and never overrun it. In sound-only streams the header counts 12 frames a second, so the audio formula must map roughly 44100/1152 MP3 frames per second of sound onto that. Half the sound should give about half the bar. Unknown lengths (zero or negative frame counts) still show nothing, and large counts must not overflow.

The tests should pin down:
- The writer returns within a bounded wait while the sender waits on the other ring.
- `write_held_packets` names that ring; after feeding it and freeing the slot, it returns nothing and the held bytes (0xEE) sit in the slot.
A held packet and the two queued behind it land in slots 0–2 in order.
- The bar reads exactly a quarter after 375 of 1500 pictures, sound does not move it, and a WM_PROGRESS_UPDATE is posted.
- Overshooting the frame count gives exactly 1.0.
- In the sound-only case the bar is near 0.5 at half and above 0.97 but at most 1.0 at the end.

A `write_taken` helper that frees each slot before writing keeps these progress tests from hitting the full-ring path.